The n-gram search tests only build an index from a graph file whose lines come in ascending position order. Real rank files may list lines in any order, and a name may appear more than once, so some ranks end up with no name of their own. Those inputs are never exercised. Indexes written with the earlier layout of the n-gram section also sit on users' disks, and nothing checks that they are still searched through that section. We need coverage showing that search matches a plain scan in all these cases, whatever run size the import uses.

Today the fixture imports one WebGraph file, written in the graph's own order, with runs of 400 bytes so that names and lists spill to temporary files. FindsWhatTheScanFinds opens that single index and checks two things for every entry in kQueries. First, a GramSearch stepped one unit at a time gives the same names as Scanned. Second, SearchNames picks a GramSearch and gives the same result. RunSizeLeavesTheIndexAsItIs compares a one-run import against the small-run import, but only for the ordered source and the long-names-first text. None of this reaches the case where ranks and the names' own order part ways.

The section now keeps ranks as positions instead of the names' order, and that distinction only matters when the input is out of order or repeats a name. When a line comes twice, only its better position carries the name, so the worse rank has none. After a shuffle, the better position can come after the worse one, which tests the importer's handling of that case. The lists are then no longer in position order either. I want a second index built from the same lines in a different order. It uses the same run size and sits in its own subfolder, so both indexes can live in one fixture.

To get it, I keep the header line first and shuffle the remaining lines with std::mt19937 seeded at 11. The fixed seed makes the order reproducible, and the shuffle needs algorithm included. FindsWhatTheScanFinds then loops over both indexes. For each one it checks three things. InPositionOrder must be true for the ordered index and false for the shuffled one. RankCount must equal kNames. The number of ranks for which NameOfRank is empty must equal kNames minus NameCount, and must be above zero, so the test can't pass on input with no repeated names. Both indexes then go through the same query comparisons, and the sanity bounds on how much kQueries[0] and kQueries[3] find apply to each. The shuffled source also joins the list in RunSizeLeavesTheIndexAsItIs, so the merged single-run output has to match the spilled one there as well.

The older section form needs an index in that form. I would rather derive it from a fresh import than check in a binary fixture that drifts from the writer. The derivation is valid only where both forms rank alike: distinct names in position order, so rankCount equals nameCount. I use LongNamesFirstText and assert that equality before going further. The steps are these. Find where the section starts: the names offset plus the names' byte size, rounded up to 8, which a small helper on the fixture computes from the index header. Copy the section header, give it the earlier magic, and keep only its first kFirstGramHeaderBytes. Move listsOffset and directoryOffset back by the bytes dropped. Rewrite each per-rank place minus one, since the present form probably stores places offset by one so that zero can mean "no name", while the first form stores them as they are. Finally, patch fileSize in the index header so the file isn't refused on opening.

That rebuilt index must open with Grams present, report InPositionOrder, and have RankCount equal to NameCount. For a handful of queries it must return non-empty results equal to the scan's. The queries cover a common keyword, a keyword pair with a suffix, a single letter, and a suffix-only query.

I still need to check that the fixture's graph text actually contains repeated names. The test will fail loudly if it doesn't. I also need to check that the offsets I adjust are the only section-relative ones in the header.